A damaged sound monolith can make the game reserve huge amounts of memory. If a table entry gives a WAV a window far larger than the file, and the WAV header announces a matching data size, decoding trusts that size and takes room for it before reading anything. Such a sound should be refused before any memory is taken, with a warning that says how much the file really holds.

Today decodeWAV checks the announced data size only against the window: if dataSize is more than window.length() minus the 44-byte header, it refuses with "the header announces N bytes of data, the file holds M". The window length comes from the monolith table, though, and nothing ties it to the file's real size. A table entry claiming 3000000000 bytes lets a header announcing 2000000000 pass that check, and the scratch buffer is then probably sized for it. I want a second bound: count the bytes from the file's current position to its end, and refuse when dataSize is larger. A small helper can use ftell and fseek to SEEK_END, then seek back so the read position stays at the data. If any of these calls fail it returns 0, so the sound is refused rather than trusted. The window check stays, and the new check reuses its message wording with the file's real remainder.

The test builds a monolith whose table gives the WAV a 3 GB window while the file holds only the table, a header and 10 sixteen-bit samples. It checks that the buffer stays 0 and that the log reads "announces 2000000000 bytes of data, the file holds 20". The comment above decodeWAV in the header needs the new refusal added.